Today a single preference entry that cannot be written makes the whole preferences document unwritable. The entry might be a non-finite number, or a key or text that is not valid UTF-8, such as an executable name or a device UID. Every later save is then lost. Saving should instead keep every entry that can be written, drop only the bad ones, and report which keys were dropped so they can be logged.

Right now writePreferencesDocument gives back nullopt as soon as any key or value fails isWritablePreference. That covers non-finite reals, invalid UTF-8, and nesting deeper than maxPreferenceNesting. One bad id therefore blocks the good settings stored next to it. I want a second writer that builds the JSON object entry by entry. When toJson fails for an entry, it records that key as left out and moves on. toJson probably doesn't check UTF-8, so a bad string can still make the final dump fail. Only when that happens does the writer dump each remaining entry as its own one-entry object and erase the ones that fail. That keeps the common case to a single dump. The result is the text plus the leftOut keys, so Preferences can log them and rewrite a file that held dropped entries. I'm adding a new function and leaving the existing one alone, because its nullopt contract is still useful to callers that want all-or-nothing.

The test should mix several cases: a good int, an infinity, an array that has one broken string inside it, a key that is not UTF-8, and a good nested dictionary. It should check that the left-out set is exactly b, c and the bad key, and sort that set first, since the order isn't something the test should depend on. It should also check that the text reads back as exactly a and d. This shows that a bad element nested inside an array drops the whole entry.